Painting a large photo that carries a colour profile asks for extra threads to convert its colours, even with `--threads 1`. On a system that grants only the program and its one worker, that request is refused. Loading should respect `--threads`, so such runs succeed quietly.

Today `Services::LoadPicture` takes only the path, so the loader cannot know how many threads the run allows. The colour conversion of a profiled JPG probably decides its own parallelism, and so it starts threads beyond what `--threads` promises. Under a per-user process limit, those extra threads are refused, and the photo's run fails or writes to stderr. I'll pass the thread count into `LoadPicture(path, threads)` and let the conversion use at most that many threads. With `--threads 1`, it then works on the photo's own thread. I prefer this to having the loader size itself from the hardware, because the user's limit should govern every stage and not only painting. Every implementation and caller of `Services` has to change with it. The BMP colour helper that leaves the header probably belongs inside the loader now, but its callers still need a look.

The test should run `paint` with `-j 1` and `--threads 1` on a profiled photo under a limit of two processes. It should expect status 0, an empty stderr, and exactly "NB5c 1.BMP" in the output folder. It skips when neither prlimit nor setpriv is available. The folder gets full permissions, probably because the limited run may act as another user.